In the test host, a click whose entities repeat, or that names an entity already selected, puts duplicates into SelectedEntities. Stop only clears a flag without raising OnTerminate, and starting a second interaction leaves the first one running. Selection and interaction lifetime should behave like the real host so add-in tests are trustworthy.

Right now SelectEventsObject::Select clears the selection when single select is on and then appends every entity it is given. If the add-in's MorePreSelectEntities includes the hovered curve, or if the user clicks the same thing twice with single select off, the selection holds that entity more than once. I'll add each entity only if it is not already there, which keeps the order of first appearance. The test should click with single select off and with a path list that includes the hovered arc. It should then check a count of 3, with the line at Item 1. The header comment on Select needs to say "each entity once".

On the interaction side, Stop only sets started_ to false, so sinks never see OnTerminate. Start never ends another interaction that is already running. I'll route Stop through Terminate. Terminate returns S_FALSE when the interaction isn't started, so a repeated Stop or Esc raises nothing twice. Start will terminate whatever interaction the manager reports as running, other than this one, before it registers itself. The comment on Terminate should describe Stop and the user's Esc, and the S_FALSE case.